When several specialists are told to lift off from the same pad, they should stand in a fan around it, each in a place of their own. Today the place a specialist takes depends on how many others are gathering at that pad at the moment of the order. So if one of them is called off, someone ordered afterwards can be sent to a spot that is already taken, and two specialists end up standing on top of each other. The wanted behaviour: every lift-off order at a pad takes the next place in the fan, until the rocket arrives. That includes an order given again after being called off.

In PlSpec::BeginSpecial, the lift-off branch sets mode to PLSM_LIFTOFF. It then works out n by walking kal.team[player] and counting the other valid specialists that are already in PLSM_LIFTOFF with ifc.thingTgt on this pad. It sends this one to pad->loc.AngleRangeFromXY(1024 - 150 n, 384). The count is a snapshot, so slots get reused. Say Ann takes slot 0 and Bob takes slot 1. If Ann is called off, a third specialist sees one gatherer and is sent to slot 1, which is Bob's spot. The fan only stays clean while nobody leaves.

Rather than recounting, I want the pad itself to remember how many lift-off orders it has handed out. I'll keep that in its reload byte: n is pad->reload, and each order bumps it by one. Reusing reload avoids adding a new field to Building. That depends on nothing else reading the launcher's reload while people gather, which I still need to check. Resetting the counter when the rocket touches down or takes off again has to happen in the landing and launch code, and that needs a look too. Stored in a UBYTE, the counter wraps after 256 orders. The angle repeats long before that anyway, so it doesn't matter. A cancelled order keeps its slot, which means there can be gaps in the fan. Gaps are fine; the point is that nobody lands on a spot already in use.

The test should place a pad and confirm reload starts at 0. It then orders Ann and Bob to lift off, and checks that Ann targets pad->loc + XY(0, 384), Bob targets angle 874, and reload reads 2. After that it aborts Bob, checks he is back in PLSM_WAITING, and orders him again. He should now target angle 724, with reload at 3.